The WASAPI audio device keeps a watchdog thread that notices when the endpoint stops or has gone silent too long, and it shuts down through a separate stop flag. The render callback signals an event on every buffer, and that event is also the shutdown signal, so wakeups get mixed up. The watchdog needs cleaner signalling, and callers also want a simple way to ask whether the device is still rendering.

Right now the render callback in endpointCallback sets m_bufferEvent after every buffer. The watch thread waits on that event with a 20 ms timeout, resets it, and records a local lastBuffer time. It also polls m_stop, which the destructor stores before setting the same event and joining. So one event carries two meanings, "a buffer arrived" and "wake up to check for shutdown", and the thread needs a separate atomic flag to tell them apart. Setting a kernel event on every callback also adds overhead on the render path. I want to split the two meanings. The callback will just store audioTickCount() into an atomic m_lastBuffer. Then m_bufferEvent means only "stop", and the loop becomes a plain wait(20) that ends once the event is set, so m_stop is no longer needed.

I seed m_lastBuffer when watch() starts so the timeout does not fire at once. The checks stay the same: a Stopped endpoint status fails immediately, and a gap of kBufferTimeoutMs or more since the last stamp fails. The subtraction is unsigned, so counter wraparound still gives the right gap. The header needs m_lastBuffer added and m_stop dropped. I am also adding rendersStill(), which returns true when the device has not failed and the endpoint status is Playing. Tests should check three things: destruction returns promptly, a stalled callback produces the timeout failure, and rendersStill turns false after a failure.